The graph-object tests never check what copying an item carries over. Nothing confirms that a copy of a plain CGraphObject keeps its name, size, selector and colour. Nothing confirms that a copy of a labelled CGraphStringPoint also keeps its coordinates, label and label offsets. Nothing confirms that neither copy comes out hidden. Copying is used wherever plot items are duplicated, so a silent loss or an unwanted carry-over would go unnoticed. Tests that pin this behaviour down are wanted.

The existing test file exercises points in a plot, such as which labelled point a curve reports as hit, but not what copy() preserves. I want a plain test, separate from the PointsInPlot fixture, since no plot is needed. It builds a CGraphObject and gives it a name, size, selector, colour and the hidden flag, then copies it through copy() into a unique_ptr. It then checks that the first four come across and that isHidden() is false on the copy. I set the hidden flag deliberately, because the intended behaviour is that a copy starts visible. A test that left it at its default could not tell whether the flag is copied or not.

The second half does the same for a labelled point made with CGraphStringPoint::newGraphStringPoint(2.5f, -1.0f), giving it a name, label, both offsets and hidden. copy() returns a CGraphObject pointer, so I dynamic_cast it back and ASSERT that the cast succeeded, to be sure the copy is really a CGraphStringPoint and not sliced to the base. I then compare name, getX, getY, getLabel, offsetX and offsetY, and check that it is not hidden. The values are exactly representable floats, so EXPECT_EQ suffices. I leave the copy code itself alone: if any expectation fails, that points at a real gap in copy() that needs a look.